Two places in the evaluator each carry their own small RAII helper that increments a depth counter on entry and decrements it on exit: a file-local DepthGuard used for evaluation depth, and an inline Depth struct in HElement::ReadContent. They are identical. There should be one shared guard so the recursion limits stay consistent and easy to maintain.

Right now this file defines DepthGuard at namespace scope. It takes an int&, increments it in the constructor and decrements it in the destructor. HVarRef::Evaluate wraps ctx.evalDepth with it before comparing against kMaxEvalDepth and kMaxNestedReferences. HElement::ReadContent does the same job for ctx.elementDepth with a local struct named Depth. Keeping two copies invites drift, for example one of them later getting a different increment or check. So I'll replace both with a single HDepthGuard that has the same semantics and lives in a header both files can include. I'm keeping the counting and the checks exactly where they are so behaviour doesn't change.

The ordering has to stay the same: increment first, then compare with >, then throw. That way the decrement in the destructor still runs while the exception unwinds. The ctx.nestedReferences reset when evalDepth is 0 still happens before the guard is constructed. I need to make sure the shared header is included here. Tests should pin down three things: error 9 still fires past kMaxEvalDepth, error 7 still fires past kMaxDepth, and both depth counters are back to their prior values after a throw.